Counting phrases in a long text is slow because the text is split into words in a single sequential pass. That splitting should be able to run on several pieces of the text at once, cut at line starts. The results must not change in any way. Counts, the first form kept for each phrase, where each phrase first begins, and the per-word tallies must all match a single pass exactly, whatever the locale and wherever the cuts fall. Otherwise the phrase lists would depend on machine load or core count, and users would see different results for the same input.

Today the phrase counter splits the whole text into words in one pass over the lines, then counts two-, three- and four-word phrases from that word stream. The results are the lists themselves, the full keep-all tables of form, count and first word index, and the tally of each tokenized word. All of these come from a single ordered walk, so anything that depends on order comes out right without effort: which case variant is kept as the first form, and the index where a phrase first begins. I want to cut the text at line starts and tokenize the pieces side by side. A piece count of zero restores the default, and tests can force one or more pieces.

Splitting the phrase counting itself is tempting: give each piece its own phrase tables and merge them. But phrases run across line breaks. Every phrase that straddles a cut would need stitching, and first forms and first positions would need reconciling across tables. I would rather keep only the tokenization per piece. Each piece yields its words with positions that can be shifted into global order, and phrase counting then runs over the joined stream as before. Cross-cut phrases then come out naturally, and first-occurrence order is whatever the global stream says. The per-word tallies from each piece still have to be added together.

The edge cases are mostly about what sits on either side of a cut. A phrase can begin on one line and end on the next, as in "x the quick" followed by "brown fox". A sentence break can fall at the very end of the line before a cut, and it must still stop phrases after the join. Case variants such as "The End of" and "the END of it" can turn up in several pieces, and the first form must be the one earliest in the text, not the one from whichever piece finishes first. Under tr_TR, dotted and dotless i fold in locale-specific ways on both sides of a cut. A no-break space joins two words into one token, and that must not depend on where the cut falls. Lines with no words at all are possible too, since a generated line can hold zero words, and they must not throw off positions.

Elsewhere, the engine equivalence test should vary the piece count from one to four by seed, and put it back in its guard next to the direct table limit. The part that runs phrases in the background probably wants to wait for the counter's words so that it can reuse them instead of scanning the lines again. It should fall back when those words cannot stand in for a scan, or when the run is cancelled. That wait needs a ready flag guarded by the existing phrase mutex.

The test should check the one-piece result against the reference analysis for two and four words, so the baseline is known to be right. Then, for every piece count from two up to the number of lines, it should compare all three lists with the one-piece result. It should also compare the sorted keep-all dump of form, count and first index for k from 2 to 4, and the sorted word tallies. Using every piece count means a cut lands at every line. The data should include each edge case above, plus thirty short lines of random words from a seeded generator, with a vocabulary mixing case, punctuation, accents and the no-break space.

A scope guard must reset the piece setting to zero so that one failing row does not leak into later tests.